Two test files each define their own nearly identical status-line recorder that captures status messages during tests. The copies have already drifted apart, since only one tracks progress. The tests should share one recorder so fixes and extensions land in one place.

Right now this file defines RecordingStatusLine as a final subclass of platform::StatusLine. It installs itself in its constructor and uninstalls (install(nullptr)) in its destructor. It appends each statusmsg to messages, records every setProgressMaximum value in maximums, and keeps the last setProgressPosition in lastPosition, starting at -1. Another test file has its own copy with the same install and messages behaviour, but it throws away the progress calls. Keeping two copies invites further drift. The richer version here is a superset of the other, so it is the natural one to move into a shared test header.

I'll put it in recordingstatusline.h under a test namespace, include that header in both files, and add a using-declaration so existing references to RecordingStatusLine compile unchanged. A using-declaration keeps the tests untouched, and renaming every call site would add churn for nothing. The shared class needs to keep messages, maximums and lastPosition with the -1 default, because tests here probably read them. The other file only uses messages, so the extra members don't hurt it. I'll also check that nothing in the build still defines a local RecordingStatusLine next to the using-declaration. The existing tests in both files stay as they are and show that behaviour is kept.